Quarantine can currently store something other than what the file holds when its name is removed. A host file read by the scan and then appended, truncated or rewritten is quarantined from the plug-in's cached head and size. A file changed while its entry is being made loses that change once its name goes. There is also a sweep problem. Temporary copies have a six-letter name and an extended-attribute mark. Where the store keeps no user xattrs, the sweep goes by mode 0600. It can therefore miss a copy that took the file's mode, or delete an operator's file. Entries must hold exactly the bytes removed, a change during the entry must leave the file alone, and leftovers must be recognisable on any file system.

Today a temporary copy is made by mkstemp with a six-letter name. `mark_temp_copy` tags it with an `fsetxattr` mark before any byte goes in, and logs once when the file system refuses. The sweep removes six-letter files by that mark, or by mode 0600 when no mark can exist. That fallback is wrong in both directions. A host file gone by path passes its mode (0644) to the copy before the backup is written, so a crash there leaves a copy the sweep cannot tell apart without xattrs. Meanwhile any operator file with six letters at 0600 is taken for ours. I want the copy named `<id>.copy.part`, a name only the store makes, so the sweep knows leftovers by name alone and the mark path goes away. For copies an earlier version left, the mark is still honoured, but only as a mark, never by mode.

The second problem is freshness. The file plug-in keeps the head and size it read during the scan, and the quarantine copies through it. An append, truncate or in-place rewrite after the scan ends up as stale bytes in the entry. Worse, a change made after the copy starts and before the name is removed is simply lost. The plan is to take the file's state through `cf_GetAttr` (size plus mtime and ctime, flagged by `XQ_FA_STATE`) as the copy starts. It is taken again just before removal. The test file plug-in's `f_getattr` now drops its head and refreshes its size, so reads after the query come from the file itself. If the state differs, the entry is undone and `QTN_RC_COPY` is returned. That leaves an empty id, zero size, no files in the store and usage back at zero. A plug-in without `cf_GetAttr` gets its content compared with the copy instead. The memory plug-in counts its writes and size changes so tests can drive the "times" path for a guest too.

Ctime is the edge case. Unlinking or chmodding the file moves ctime but not content, and that happens legitimately when another scan removes the name mid-entry. Such an entry must still be made. I probably need to fall back to a content check when only ctime moved, and the test for it must cover both the "backup" and "qtn" steps. File times also move in coarse ticks, so an in-place rewrite can keep the same ctime. The tests need to wait until `CLOCK_REALTIME_COARSE` passes the file's current ctime before changing it. Appends are caught by size anyway.

The step hook takes a plain function pointer. To run a closure at "backup" or "qtn", the tests route through a global `std::function`, and TearDown resets the hook. I also need a decoder that restores an entry's backup to scratch, to compare its bytes with what the file held.

Elsewhere, the restore-without-inf path should log exactly one error line saying why it refused: `restore refused: no ".inf" and the backup names the store's copy`. I'll assert one such line and one ERROR overall.

Existing tests need adjusting. The no-temporary-copy checks become "the store holds exactly `.inf`/`.qtn`", because the copy no longer shares the bare id. The crash test merges the gone-by-path case and runs every case with and without xattrs. The sweep test adds `.copy.part` names of ours and near-miss names of theirs. The no-xattr sweep test now keeps six-letter files at any mode. A plug-in-level test should pin that the attribute query reports current size and times and that later reads see the new bytes.